Every public dialog entry point in this file wraps its whole body in a function-try-block with its own catch-all that calls vtErrorFromException and returns a default. Each copy looks slightly different: some return the error code, others discard it and return an empty value. That makes it hard to see that all of these functions behave the same at the API edge. It also makes it easy for a new function to get the handling wrong. I want the modal-dialog, filter, event and alert functions to go through the project's shared API-boundary handling so the behaviour is uniform and audited in one place. The same move is being made across the other managers. Observable results must not change.

Today ModalDialog, StdFilterProc, GetStdFilterProc, IsDialogEvent, DialogSelect, the four alert functions and VTAutomationAnswerAlertsWith are each written as a function-try-block ending in catch (...). Most of the catches call vtErrorFromException and return {}. GetStdFilterProc returns the result of vtErrorFromException as its OSErr. The void ones call vtErrorFromException and return nothing. The file includes core/guard.h for that helper. The other managers are moving to core/boundary.h, with vt::apiCall and vt::apiStatus. This file should match them, so the guard include becomes the boundary include.

The plan is to keep each body exactly as it is and move it into a lambda. For void functions I use vt::apiCall(vt::noErrorState, lambda). For value-returning ones I use vt::apiCall<T>(vt::noErrorState, {}, lambda), where {} is the fallback value, as it is now. GetStdFilterProc returns an OSErr, so it goes through vt::apiStatus, which probably turns an exception into the status code the way the old catch did. I could have folded the exception handling into a macro, or left the try blocks and only swapped the helper name. But the dialog-manager and colour-picker files are already being converted to the lambda form. Staying consistent matters more than saving a level of indentation. The lambdas capture by reference, so the arguments behave as before.

Early returns need care. In ModalDialog the body sets *itemHit and returns in several places: when there is no front dialog, when the dialog dies during the loop, when the filter accepts an event, and when standardHandle reports a hit. Inside the lambda these returns leave the lambda, and the outer function then simply ends, so the flow is the same. itemHit is reassigned to &scratch inside the lambda. Because the capture is by reference, this changes the outer parameter, which is fine. In the value lambdas I give an explicit -> Boolean or -> DialogItemIndex return type. That way mixed returns such as `false` and `dialogOfWindow(...) != nullptr` all convert to the right type. DialogSelect still calls IsDialogEvent, so it now enters the boundary twice. That nesting should be harmless, but it is worth checking that the boundary is reentrant. In VTAutomationAnswerAlertsWith the std::move of sink now happens inside the lambda, moving from the captured parameter, which is fine. The alert functions become one-line lambdas around runAlert.

The macroman header has also moved from resources/ to core/. Its function is now vt::toolboxToUtf8 rather than vt::resources::toolboxToUtf8. So the include and the one call in runAlert, which flattens static-text items into a single line, both need updating. I should grep for any other callers of the old name. runAlert itself keeps its shape. It is an internal helper, not an API entry point, so it gets no boundary of its own.

Other files move in step. The dialog-manager file gains a withDialog helper built on vt::apiOnLive and converts its UPP invokers, and the colour picker and MenuSelect are converted the same way. Anything else that still includes core/guard.h needs a look before that header can go.

For tests, I want to pin down that behaviour is unchanged. ModalDialog with no front dialog should set itemHit to -1. A null itemHit should be tolerated. StdFilterProc should map Return and Enter to the default item, and Escape and Cmd-period to the cancel item, but never to a disabled or hidden item. GetStdFilterProc(nullptr) should give paramErr. DialogSelect should return false for non-dialog events. Alerts routed through the automation sink should still produce their flattened text line. A filter that throws should leave ModalDialog returning normally with the error recorded.